Loading a scene chunk copies the whole stored chunk, header included, into a fresh buffer before a nested reader parses it. In the player's production path the document block stays alive for the whole scene. There the copy leaves a second resident copy of the meshes' stored bytes, which wastes memory. The scene should read and keep views into the block itself.

Today `RMDImportC::load_scene` builds a vector of `CHUNK_HEADER_BYTES` plus the content size. It writes a reconstructed header into it and peeks the content from the loader. It then opens a `LoadMemC` over that copy. For a memory loader whose block outlives the load, those bytes already sit contiguously in `data_`, header and all. I'll give `LoadC` a virtual `view_open_chunk` that returns an empty span by default. `LoadMemC` overrides it to return the innermost open chunk's span, starting `content_size + HEADER_SIZE` bytes before `chunk.end`. It also returns empty unless `block_outlives_load_` is set, and when `sticky_` is set, `data_` is null, or no chunk is open. An empty span tells the caller to fall back to the copy.

The importer should also pass `in_place` to the nested reader's `set_block_outlives_load`, so that a view is never handed out over a temporary copy. A test should cover both settings of that flag. It should check for empty with no chunk open, and that viewing doesn't advance the read position. It should also check that the outer span starts at the header's first byte with a matching header, and that a nested chunk's span lands at its own offset and size.